The emulator's analog front end ignores the chip's global DACs. Changing the global threshold (coarse and fine) leaves every pixel threshold where it was, and changing the preamp feedback current leaves ToT unchanged. The injected charge also uses one fixed pulser-to-charge conversion that is the same on every chip. As a result, global threshold tuning, ToT tuning and charge calibration cannot be tried against the emulator. Thresholds and ToT should follow these DACs, with some spread from pixel to pixel. Each chip should accept its own injection calibration through `--chip-calibration`. Results at the start-up DACs must stay the same for a given seed.

Today the injected charge comes from `electronsPerPulserStep`, multiplied by `settings.pulserDac`. That function uses fixed constants: 1.5 mV per step, 3.8 fF for the large capacitor and 1.9 fF for the small one, with no pulser offset. `threshold` returns the pixel's drawn value at TDAC 16 shifted by the TDAC step. It never looks at the global threshold DAC. `timeOverThreshold` scales electrons per ToT only by the pixel's gain and its FDAC. Because of this, a scan of Vthin_AltFine or PrmpVbpf sees a flat response, and every chip uses exactly the same pulser-to-charge conversion.

I want a per-chip `ChipCalibration` that holds the two capacitances and the pulser offset and slope, with a `charge(pulserDac, large, small)` method. `InjectionModel` takes it in its constructor. The board looks up the chip's channel in `analog.calibrations` and falls back to a default calibration when none is given. `electronsPerPulserStep` stays for its existing callers and returns the default calibration's charge at DAC 1. That probably matches the old constants, but I need to check the defaults, because a nonzero default offset would change what "per step" means. `main` must reject a `--chip-calibration` channel that is beyond the board's chip count, rather than ignore it without a word. The option parsing that fills `calibrations` lives elsewhere and needs to agree with this.

For the DAC dependence I use linear curves normalised to 1 at the start-up image. For threshold, the DAC value is coarse × 256 + fine, plus an offset of 20, divided by 130 + 20. For feedback it is PrmpVbpf + 20 over 30 + 20. The offsets keep both scales positive at DAC 0: 20/150 and 20/50. I could simply multiply each pixel by the chip curve. But real pixels differ in how steeply they follow the DAC, so each pixel gets a slope near 1 (spread 0.05). The slope scales the curve's distance from 1, not the curve itself. This way every pixel keeps its drawn base value exactly at the start-up DACs, and moves apart from the others only away from them. The feedback scale enters the electrons per ToT, so a higher PrmpVbpf gives a larger divisor and lower ToT.

The slopes must not be drawn from the existing `pixels` stream. Drawing them in the same loop would interleave the draws and change every threshold and gain the seed already gives. So they come from a separate stream seeded from `mChipSeed ^ 0xDAC5`, after the existing loop. That leaves `mThresholdAtTdac16` and `mTotGain` unchanged.

The new code paths read `thresholdCoarse`, `thresholdFine` and `feedbackCurrent` from `FrontEndSettings`. I still need to confirm that register writes actually fill these fields, and that their reset values are 0, 130 and 30. If they are not, the start-up image would no longer give a scale of 1. Very large DAC values make the scales grow without any bound. I leave that as it is, since it is the linear model. A pixel threshold can already go negative through TDAC, and that is not new either.

Tests should pin down a few things. With a fixed seed at the start-up DACs and the default calibration, the hits must be identical to what they were before. Raising the fine threshold must raise the fraction of injections that fail at a fixed charge. Raising PrmpVbpf must lower the ToT. A calibration given for one channel must change only that chip's charge. Finally, `main` must exit with status 2 when the calibration names a channel outside the layout.